The windows share one process-wide expression engine. So the active filter and the category dialog share slots and a single last-error message, and a failed compile in one can overwrite the error the other shows. Each user should own its engine state so they stay independent.

Today ExpressionEngine offers a static global() that returns a function-local instance. The free functions CompileExpression, EvaluateExpression and LastExpressionError forward to that instance. The header comment says the windows share global() while tests make their own. Because lastError_ is one string per engine, any compile through the shared instance clears or replaces the message another window may still be showing. The slots are shared the same way.

I intend to delete global() and the three forwarding functions outright rather than keep them as deprecated shims. Keeping them would leave the shared state reachable, and it would let new callers slip back into it. The class comment should instead say that each user, meaning the active filter and the category dialog, owns its own engine, and that the class is still not thread-safe. Every caller of the free functions then has to hold an ExpressionEngine member and call its methods. I still need to check those call sites across the project, since removing the functions breaks them at compile time. The test TheGlobalEngineServesTheWindows goes away. The remaining tests already build a local engine, which covers the per-instance behaviour.